Selecting a recording in the viewer with front and rear cameras feels slow. Today the front file is read and its first picture decoded, and only then does the rear one start. Closing the pair's previous recording also waits on each player in turn, and each close waits for its decoder and presenter to finish. The time from clicking a recording to both views showing frame 0 should come down, with both cameras working in parallel. Error messages and reports must stay exactly as they are now, front first.

Right now MovieView::Open takes the file lock and runs OpenLocked from start to finish. That means releasing the old player, probing the file, reading the VideoTiming, building a CPlayer and calling its Open. After that it reports outside the lock, because the viewer shows a message box. ViewPair::Open calls this for the front view and then for the rear view, so the two file reads and first-picture decodes happen one after the other. ViewPair::Close does the same, and ReleasePlayer shuts each player down completely before the next one starts.

My plan is to split the open into three steps, matching the split CPlayer now has (PrepareOpen, LoadOpened, StartOpened). BeginOpen runs on the driving thread under the lock. It releases the old player, resets the state and builds the player. Load works only on an Opening struct and never touches the view, so the pair can run the rear's Load on its own thread. If no thread can be had, it runs in turn. FinishOpen goes back onto the driving thread and finishes the work Open used to do, including reporting the failure the same way. Open becomes the three steps run in order, so single-view callers see the same behaviour. ViewPair still finishes the front first, which keeps messages and why_ in the same order.

For closing, BeginClose asks each player to stop without waiting, so both wind down at the same time. Even after Stop, a stopped player's decoder and presenter take time to destroy, and they hold no Qt object. So ReleasePlayer stops the player, and a retiring_ thread destroys it. That thread has to be joined before the next release, in TearDown and in the destructor, or two retirements could overlap and a retiring player could outlive the view. A benchmark should time from selection until both views show frame 0. Tests should also check that a failed rear open still reports after the front.